Before printing, the width check warns only about values too wide for their room. A value with characters that no installed font can show, such as a tenant's name in Devanagari, prints silently as empty boxes. The user should be warned about those fields before printing too, in the same prompt, and can still print anyway or go back to the form.

Right now breitenPruefen takes the print metrics from dienste_.druckMetrik, or from a fallback when none is set. It collects the overflowing fields with ueberlaufFelder and returns true if that list is empty. Otherwise it shows ueberlaufMeldung and continues only on Antwort::OK. Nothing looks at whether a font can render the value, so glyph-less characters pass without any notice. I'll compute a second list, ohneSchriftFelder, with the same model, type code, print values, duplex flag and metrics, so pages count the same way the overflow entries do. Only when both lists are empty does it return true. Otherwise ueberlaufMeldung gets both lists.

I won't add a second dialog. One box with separate parts keeps a single decision: "Trotzdem drucken" or "Zurück zum Formular", with Abbrechen as the default. The message needs its own title when only font problems exist, and a heading for that part. The test should check the title in both cases (alone, and alongside a too-wide value), the buttons, the default answer, and that the field appears once under its heading. Where a too-wide field is also present, it should be listed before the font part.